The series settings panel builds its own run plan. It reads the firmware file, the operator's list, the template image, the counting capcodes and the ports itself, and the series window opens the records store and prepares the journal and list through several separate core calls. The GUI therefore carries its own copy of the plan logic, which can drift from what `tuvactl series` checks and does. The window and the command line should build, check and prepare a series the same way. A refused setting should still point the technician at the field it concerns.

Today SeriesSettings has private helpers: ReadFirmware, ReadList, Template, ReadCounting and Ports. ReadFirmware, ReadList and ReadCounting each read a file or field and fill a series::SeriesPlan piece by piece, returning false with a SettingsRefusal when something is wrong. SeriesWindow::OpenStore opens the store through OpenForCall. It then calls series::PrepareRecords, PrepareSeriesList and NewProgressions one after another, and catches MissingDatabase and ForeignJournal to decide what to ask. None of this sequencing is GUI work, and the CLI probably repeats it. That duplication is the problem.

I will split it at a clean seam. The settings panel only gathers what the technician typed, through a new public Inputs(main) that returns either series::PlanInputs or a PlanRefusal. The refusal covers a setting that is not a value at all, such as a capcode or board count that is not a number. Reading the firmware, the list and the template, and checking them, moves behind series/Plan.h, which the window and probably the CLI both include. The store side collapses into one series::Prepare call that returns Prepared or NotPrepared, with a reason the window switches on. The ForeignJournal yes/no dialog becomes AskToAdopt. I am not keeping the exception-driven branches, because a tagged result makes every outcome explicit. Only truly unexpected errors still go through the std::exception catch and Abort.

Refusals still have to land on a widget. FieldOf therefore becomes public and takes a PlanRefusal covering the plan or its list. With that, listField() has no remaining caller, since the window used it only to warn about list refusals, and I drop it. The firmware and list rows share a browse layout, so a PathRow helper replaces the duplicated construction. The old series/SeriesImage.h and SeriesRun.h includes give way to Plan.h. I also need to check that the Plan() wrapper still fills SettingsRefusal from whatever the core returns.

Tests should pin down a few things. Inputs refuses a non-numeric capcode or board count and names that field. Each PlanRefusal kind maps through FieldOf to the right widget, including list problems. Prepare reports a missing database and a foreign journal as NotPrepared with the right reason rather than throwing. An abandoned stop token leaves the journal and list untouched.